JSON text is produced in two separate ways today. The DXtrade client builds its request bodies (orders, position close, quote, depth and time-and-sale subscriptions) with its own local helper. The page and event code uses a different one that replaces bad bytes. Strings in these bodies often come from broker data, such as symbols and position codes. They should never make serialisation fail on malformed UTF-8. We want one shared way to turn any JSON value into compact text, with the same output everywhere, and the DXtrade request paths should use it.

In this file, `order_body`, `close_position`, `subscribe_quotes`, `subscribe_depth` and `subscribe_timeandsale` each turn a JSON value into a string with `compact(...)`, which comes from the dxtrade util header. The values are a mix of `SortedJson` and a plain `nlohmann::json` body. The page event queue has its own `to_json_text`, which calls `dump(-1, ' ', false, error_handler_t::replace)`. I still need to check what `compact` does with invalid UTF-8. If it uses the default strict handler, a stray byte in a symbol would throw from `dump` partway through sending a request.

The fix is one serialiser in core/json.h that every caller includes. It has to accept several value types: `SortedJson` with its own key ordering, plain `nlohmann::json`, and the project's `Json`. So it is a template over the value type, not a function taking one concrete type like `to_json_text` did. I use `nlohmann::detail::error_handler_t::replace` because that enum is shared across every `basic_json` instantiation, while `Json::error_handler_t` only names it through one alias. I could have left `compact` in the util header and added the replace handler there. That would keep the core code depending on a dxtrade helper, so the shared core header is the better home.

The output must stay the same for valid input. Indent is -1, so there is no whitespace. `ensure_ascii` is false, so non-ASCII text passes through unescaped. Key order still comes from each value's own type, so the sorted bodies keep their byte order. The one intended difference is that invalid UTF-8 becomes U+FFFD instead of throwing. This applies to every call site in the DXtrade client: this file, the connect path, login, `value_to_string` and the websocket user-settings message. The page queue, the reply text and the benchmarks should also switch, and then `to_json_text` goes away. Whether `compact` still has callers, and can be deleted, needs a look.

A test should build an order body and a subscription body with ordinary symbols and check that the text is byte-for-byte what it was before: same key order, no spaces. A second test should put an invalid UTF-8 sequence into a symbol. It should check that serialisation returns text containing the replacement character and does not throw, and it should do this for both `SortedJson` and `nlohmann::json` values.